During a media transfer, the transfer view model reacts to peers that have nothing to do with the session. If a second library joins and then leaves, the transfer should keep going. If the connected peer only stops advertising, the transfer should also keep going. The transfer should end, returning to standby and releasing the energy activity token, only when the connected peer itself disconnects.

The view model keeps the remote it is talking to in m_connectedRemote. I believe it currently treats any peerDisconnected as the end of a transfer, and a lostPeer for the connected peer clears m_connectedRemote. When that peer later disconnects, there is then nothing left to tell it apart from an unrelated one. So I am adding m_sessionPeer, an optional PeerID that is set when the connection is made. It survives a lostPeer that removes connectedRemote, and peerConnected and peerDisconnected compare against it. Checking connectedRemote alone would not be enough, because it can disappear before the disconnect arrives. The handlers and the reset path probably need to set and clear m_sessionPeer, and that still needs a look.

The test sets up two advertised libraries, connects to the first, and starts a transfer. A second peer then connects and disconnects. The status must stay transferring, and connectedRemote must still be the first peer. Next, lostPeer for the connected peer must leave the status at transferring. Only its peerDisconnected should bring the status back to standby and clear energyActivityToken.